Writing a run's text into the document body today needs the whole escaped text in one string. The caller's chunks exist so that no piece of the body is held in memory whole, but a single very long paragraph text, of many megabytes, still expands into one chunk that holds it all. We want the run content to be writable a bounded amount at a time, so that one huge text costs about one chunk of memory. The output has to be byte for byte the same as writing the text whole, wherever a slice happens to stop.

Right now append_run_content scans the text for tab, LF and CR. Each stretch between them goes through append_text_piece, which writes a plain <w:t> or one with xml:space="preserve" when the piece begins or ends with a space, escapes the piece and closes it. A tab becomes <w:tab/>, and LF, CR or CR LF becomes <w:br/>. All of this happens in one call, so the caller cannot stop partway. The body writer already moves markup in chunks, and for long texts it is about to defer the text and write it a slice at a time. For that it needs a resumable form: given a byte budget, write until the output reaches it, remember the position, and continue on the next call.

I'll keep the whole-text function as a thin wrapper. It makes a fresh RunCursor and passes an unlimited budget, so that path produces exactly what it produces now. The resumable overload keeps where it is in the text, whether a <w:t> is open, and where the current piece ends. When it opens a piece it finds the next tab or break and settles on preserve or not by looking at both edges of the whole piece. That is why the opening tag can be written before any of the piece's text. Inside a piece it escapes up to the remaining budget. It escapes at least a floor of 4096 bytes unless the piece ends sooner, so a tiny budget still advances in big steps and a text doesn't turn into thousands of tiny calls. It closes the </w:t> at the piece's end. It returns true only when no piece is open and the cursor is at the end of the text.

Edge cases. A slice cannot stop between CR and LF, because the pair is consumed in one step by checking the next two bytes. Escaping works on whole bytes, so a cut can land in the middle of a UTF-8 sequence or in the middle of the source of an escape. Each slice still writes complete entities, and concatenating the slices gives the same output. A budget the output has already passed makes the call write nothing and return false unless everything is already done.

The test should build a long text that mixes escapes, Cyrillic, tabs and CR LF. It should slice that text with budgets from 1 byte up to larger than the whole and require the joined result to equal the whole-text output. It should also check that small steps really produce several slices, and try an odd substring and a lone space. The body writer has to call the new overload through its deferred queue.